Child controls created at runtime inside a window that is already on screen do not appear. The CWnd-style layer leaves them hidden, unlike MFC, where a created child window is visible. There is also no way to create a one-line edit or a combo box directly in code. In addition, GetClientRect on a scrolling view such as a list or tree reports the whole widget, frame and scroll bars included. Code ported from MFC that lays out, places or hit-tests against the client area therefore gets it wrong. Created children should show up, and client rects should match what MFC code expects.

Today CWnd::Create builds a QWidget, sets its geometry and the id property, then calls Adopt(widget, parent). Adopt only reparents or takes ownership. CListCtrl and CTreeCtrl each repeat the setGeometry and "vaultry.id" setProperty steps before calling Adopt. Qt makes a widget reparented into an already shown parent hidden until it is shown explicitly. Because nothing calls show, controls added after the dialog is up stay invisible.

I want Adopt to take the rect and id and do the placement itself, so geometry and id are set in one place. In the branch that attaches to a parent widget it should also call setVisible(true). A parentless widget is just owned, which matches a top-level window not being shown by creation alone. With this, Create and the new CEdit::Create and CComboBox::Create, which make a QLineEdit and a QComboBox, are each one line. The list and tree Create lose their own setGeometry and setProperty. The declaration in the header and its comment change to the new signature.

For GetClientRect I qobject_cast the widget to QAbstractScrollArea and, when it is one, measure its viewport(). Otherwise I keep measuring the widget, and with no widget the result is an empty rect. That covers list and tree views without special-casing each class. A test should check that a child created under a shown parent isVisible, that its id and geometry are set, and that a scrolling view's client rect is smaller than its widget whenever it has a frame.